The cycle analysis's marks are public fields that any caller can write. The benchmarks, the batch measurer and the tests each mark a cycle with their own sequence of field writes, and they read the segment size from the analysis class. I want one way to mark a cycle between two excitations, marks that only the analysis changes, and a segment size that stands on its own.

Right now BM_MeasureCycle marks a cycle the way the batch measurer does. It sets `marked` and `autolevels` to true, then calls `SetPeriod(mdr / kRate, next / kRate)`, which turns sample indices into seconds so they can be turned back into indices. `Segment()` and BM_FindExcitations size their spans with `TCycleAnalysis::kChunkSize`. The analysis header now moves the marks into a `TCycleMarks` value and drops `kChunkSize` in favour of `kChunkSamples` from `util/chunk.h`. So this file stops compiling until it follows.

I switch both span sizes to `kChunkSamples`. It comes in through the analysis header, so this file needs no new include. I replace the field writes with `a.MarkCycle(mdr, next)`, the same call the batch measurer's new `MeasureSegment` makes. The benchmark then times the exact path a batch run takes, not a copy of it that could drift. Calling `SetMarks` with a hand-built marks value would also compile, but it skips whatever `MarkCycle` does to set up a cycle, so I keep that only for the separate period benchmark that needs arbitrary indices. BM_FindExcitations keeps passing `kRate` and the same span length. The batch test that rebuilds the expected rows should use `MarkCycle` too and read `perioderror` through `Marks()`. That way it still checks that batch rows match marking each found cycle by hand.